When the daemon is started after a crash left a run unfinished, it repeats that run before it begins listening. Clients are shut out until the old run completes. The daemon should start listening first and then repeat the cut-off runs. The one-shot commands should still repeat them at once.

Separately, what the server writes is readable by everyone under the usual umask 022: its log and its folders, the queue (which holds requests with e-mail addresses), SQLite's side files, the runner lock and the report outputs. All of these should belong to the server's user alone, whatever umask it starts with.

Right now main builds the TRunnerLock and the TJobRunner, calls runner.Recover() and logs "N interrupted runs found; repeated M". Only after that does it branch to run-next, run-due or serve. The serve path therefore does all of its recovery work before it prints "listening on". I want to wrap recovery in a small lambda. The one-shot commands call it straight away, and run-due keeps adding the recovered counts into its summary line. Serve calls it after the listening message and before server.RunDueJobs(), so cut-off runs are still repeated ahead of newly due work. I am keeping recovery in main rather than moving it into the server, because the ordering is visible there.

The file modes come from the umask plus plain create_directories and open(..., 0644). The daemon can call umask(077) itself, but the in-process server runs inside someone else's program and cannot change that program's umask. So the store, the lock and the output writer each have to set their own modes. They need shared helpers that create folders as 0700 and tighten existing files to 0600. The store has to do this to the queue file and to any -wal and -shm files already present before SQLite opens them, because SQLite copies the database's mode onto new side files. A queue file that was already chmod'ed 0644 must be closed back to 0600 the next time it is opened. Outputs go through QSaveFile, so they need setPermissions for owner read and write.

Here I am adding a daemon test that sets umask 022 in the test process, which the daemon inherits. It first cuts off a run, then starts the daemon and waits for the second run. The test should check that this run's RerunOf points at the cut-off run, that it finished RunDone, that its output is 0600, that "listening on" comes before the recovery line in the log, that the log is 0600 and that the log's folder is 0700.